Checking whether the stored grading list or club list is empty counts every row in the table. A grading list can run to hundreds of thousands of rows, so the check gets slower as the list grows. Answering the question should not depend on table size.

At present BCFMasterIsEmpty and BCFClubIsEmpty run "Select Count(*)" on BCFMast and Club and compare the result with zero. That makes the database walk the whole table, or a whole index, just to learn whether one row exists. These checks are about to be used more. The list import will call them inside the replace transaction, so a list file that yields nothing is refused and the old list kept. That makes their cost matter more. An EXISTS subquery over SELECT 1 stops at the first row it finds, so the cost no longer depends on how long the list is. I negate its boolean result, so callers see the same meaning as before.

I would not cache a flag or keep a separate row counter. The tables are replaced wholesale inside transactions, and a cached value could drift from them. Callers keep the same signature, so nothing else has to change. Tests should pin both outcomes for each table: an empty table reports empty, and a table with one row does not. They should also cover the case inside an uncommitted transaction, which the new import refusal relies on.